The issue viewer needs a search that ignores case, for the new '/' search from the menus. Issues are stored in code page 437. Folding only ASCII would leave Ç and ç, or Σ and σ, as different letters, and a reader who types "café" would miss "CAFÉ". The search should treat upper- and lower-case letters of code page 437 as the same wherever the page holds both forms. It must never drop an accent, so é must not match e. Matching should agree with what a pager ignoring case does with the same text in a UTF-8 locale.

The header converts between code page 437 and UTF-8 (cp437_to_utf8, unicode_to_cp437) but has nothing a search can use to compare bytes without regard to case. The new menu search needs that. The matcher works on the raw code page bytes, so the natural choice is a byte-to-byte fold rather than converting to Unicode and calling towlower for every comparison.

I am defining the fold as a 256-entry table built at compile time. Each byte maps to itself, A–Z map to a–z, and a short list of upper/lower pairs handles letters outside ASCII: Ç ç, Ü ü, É é, Ä ä, Å å, Æ æ, Ö ö, Ñ ñ, Σ σ, Φ φ. The pairs come from Unicode's simple case mapping restricted to glyphs present in the page. Lower-case letters whose capital is missing stay as they are, for example à, and so do letters like é, which keeps its accent. Greek letters with no partner in the page are left alone. Making cp437_fold constexpr and inline keeps it usable in tests and in hot loops.

The test should check the table against the C library. It walks every pair of bytes, maps each byte to its character in text, and compares towlower_l in C.UTF-8 with the fold. For that mapping, 0x00 is NUL and 0xFF is the no-break space U+00A0. Exactly 36 pairs (26 ASCII plus 10 others) should join, and fold(0x82) should stay 0x82. If the locale is missing, the test skips.